When a file is saved by writing a new file beside it and renaming it over the old one, the replacement keeps the old permissions but not the old owner and group. So when root saves a user's file, that file ends up owned by root. The saved file should keep its owner and group wherever the process is allowed to set them.

Today, writeBeside creates the temp file with writeFileSynced(FileCreation::newOnly), copies the old permissions onto it, and renames it over the target. A new file belongs to whoever runs the process, so the owner and group are lost. On POSIX I plan to stat the real target and chown the temp file to its uid and gid before the permissions are applied, so the set mode lands on the final owner. If chown fails with EPERM, an ordinary user cannot give a file away. In that case I still try to set only the group, passing -1 for the uid, and I accept EPERM there too. Any other errno goes through fail.

The Windows side gets an empty keepOwner, since a new file there takes the folder's inherited permissions anyway. The call should only run when the target already exists (permissions is set). Tests should pin down three things: root saving a user's file keeps that user's uid and gid, an unprivileged save still succeeds, and a group the user does not belong to never makes the save fail.